When a background task is reset to Pending and resubmitted after its job has finished running but before the scheduler has processed that job's completion report, the resubmission is silently dropped. The task then never runs again, and the caller gets no sign of it. A Pending task resubmitted in that window should run once the report arrives. Submission should also tell the caller whether the task will run.

Right now enqueue bails out for any task that isTaskActive still reports, and it returns void. So a batch restarted in the short window between the worker finishing and the watcher's report reaching the scheduler is lost. That is a real window: the task's status can already read Completed while it is still in m_active. I don't want to drop the active check altogether, because a task whose job is really running and is not Pending (for example Cancelled but still winding up) must still be refused. So only a Pending task may be queued while active. startNextTasks then has to skip over queued entries that are still in m_active, letting the jobs behind them start, instead of always taking the first entry. The report of the old job is what kicks the task off again. This probably relies on the finish handler calling startNextTasks after removing the task from m_active, which I still need to check.

enqueue should return bool, and TaskManager::submitTask should pass it through. It returns false for null, after shutdown, or for an active non-Pending task. If the task is already queued, it returns true and does not queue it twice. Tests should pin down that a Pending task resubmitted before its report runs a second time, that a double submit leaves queuedTaskCount at 1, that taskFinished fires exactly twice, and that the existing cases now check the return value.